After an undo or redo on a screen, the scene editor drops the whole selection. The property page jumps back to the scene's own page, even when the step only touched a field of the selected object. Someone editing a button's addresses has to find and reselect it after every undo. When the screen still has the same objects, the same objects should stay selected and their page should stay open. An object of another screen should keep its page too. Typing in a field must never reach an object that the step has replaced.

Today `TFrameEditScene::SceneReplaced()` takes no arguments. It empties `Selection`, `BandList`, `PickList` and `HandleList`, drops `HandleObject`, resets the drag state and `PointCount`, then refreshes. `ShowPage()` then finds an empty selection and shows the scene itself. Clearing is necessary, because the undo stack rebuilds the scene from a snapshot and every old pointer is dead. But it throws away what the user was looking at.

Pointers cannot survive, but positions can. Before the step, I want to record where the selection stands: how many members and key bindings the scene has, the place of each selected object, and the place of the key binding whose page shows. After the step, I reselect by place, but only when the counts still match. If objects were added or removed, I fall back to the old clear-all behaviour, since a place might then point at a different object. That gives `SceneReplaced` a parameter of kept places, defaulting to empty, plus a `SelectionPlaces(pageObject)` query.

`ApplyHistory` has to capture these places before undoing. It also has to detach the bottom page first, so that ending an edit does not write into a freed object. It reshows the page when the step fails or belongs to another scene. `SelectObject` is also used by the screenshot job to pick an object by index.

I'm taking `SceneReplaced`, `ObjectDestroyed` and `SelectObject` out of this file. They should probably live with the new place logic in a separate selection source, while `ShowPage` stays here. A test should check that undo keeps a selected object's page, and that a picked address lands as one undo step.